Tests of code built on withDeadline can't decide when the deadline expires. The timer always waits on the real clock, so a test must either actually wait out the limit or race a real timer against the operation. That makes time-out paths slow and timing-dependent to test. I want callers, and especially tests, to supply their own way of waiting for the limit. Then a test can fire the time-out exactly when it chooses and check that the operation's token is cancelled and the time-out error reaches the caller. Existing calls must keep behaving as they do now.

Today withDeadline builds shared DeadlineState, starts runDeadlineOperation with the work, and starts runDeadlineTimer. The timer does co_await sleepFor(limit, state->timerToken()). It returns quietly if that throws CancellationError, and otherwise it settles the race with the timeout error. The sleep is fixed to sleepFor, so nothing outside controls when the limit passes. The rest of the timer logic is fine. Only the wait itself has to become replaceable.

I'll make the wait a template parameter. runDeadlineTimer gains a Sleep argument and calls sleep(limit, state->timerToken()). A new withDeadline overload takes the token explicitly and then the sleep. The contract is a callable returning something awaitable as Task<void> that ends when time is up and throws CancellationError when the token is cancelled. The timer already relies on that exception to exit when the operation wins, so it has to be written down in the comment. I considered a virtual clock interface or a global hook. A per-call callable is smaller, stays local to the race, and matches how the token is already passed in. The existing four-argument overload stays with its CancellationToken::current() default and forwards &sleepFor, so current callers don't change. Putting sleep after the token means I don't need a default argument in the middle. Taking sleepFor's address probably needs a look if it's overloaded or a template. The sleep is moved into the timer coroutine so it lives as long as the wait.

A test should use a manual wake source. It should check that the requested duration matches the limit (4s giving 4.0), that the operation's token isn't cancelled before the wake, and that firing it produces the caller's TimedOut with its code and cancels the operation's token. Afterwards it should release the operation and drain so nothing dangles.